When a save or table write fails because another station held the ticket journal for the whole wait, the user sees only "Not saved!" or "Not written!" with no cause. They should be told that another station is changing a stored ticket and has not finished, in English and Thai, so they know to wait and retry.

Today TicketWrites::journaled calls journal.begin(kJournalWait), which returns only a bool. So a journal held by another station looks the same as one that could not be opened or read. TicketJournal::claim already tells Locked, Absent, Busy and Failed apart. I'll make claim public, call it with create set to true, and record Busy in a new busy_ flag that journalBusy() exposes. I reset the flag together with told_ at the start of each operation. The Absent and Failed cases still return false without a reason. I'm not adding another claimExisting-style path, because the operation has to create the journal anyway.

The screen callers then need a text to put before their existing message. This file's label table gets MMESS_JNLBUSY with the English and Thai text. kJournalBusyText holds the same English words and must stay in step with the label. A test should hold the journal lock from a second handle, run a write, and check that journalBusy() is true and nothing was stored. It should also check that the flag is false after a plain failure.